The attribute list class that carries the sample rate and the processor's address between the two sides keeps its integer and float attributes in two maps. Its setter and getter code is written out twice, once per type, with identical logic. This duplication makes the class harder to read and lets the two paths drift apart if one is edited later. The aim is one shared implementation of the store and lookup logic, with no change in behaviour.

Right now setInt and setFloat each write the value into their own map (ints or floats, both keyed by std::string) and return kResultOk. getInt and getFloat each search their map, return kResultFalse when the id is missing, and otherwise copy the stored value out and return kResultOk. The four bodies differ only in the map and the value type, so nothing forces the two pairs to stay in line. I plan to write two private static function templates parameterised on the value type, one for storing and one for fetching, and reduce each override to a single call. A template fits because the maps differ only in their mapped type. Member functions that work on a map chosen at runtime would not fit as cleanly. The getter template takes the map by const reference because it only reads.

The return codes and the lookup semantics have to stay exactly as they are: a missing id gives kResultFalse, and the output parameter is left untouched. The public maps stay where they are, since other code probably reads them directly. That is worth confirming before I touch anything. One detail to watch is template deduction: Value has to deduce the same type from both the map and the argument, and since the overrides pass int64 and double exactly, it does. A test should set and read back an int and a float, and check that reading an unknown id returns kResultFalse without changing the caller's variable.